Several carver test files each define their own small bench that is a CarverBench with the extended rule set switched on. The gzip tests call theirs GzipBench, the FLAC tests FlacBench, and the RAR and SQLite tests ExtendedBench. They are all the same thing under different names. The RAR, SQLite and FLAC tests also repeat the same "only the extended rules rescue it" scan check. I want one shared extended-rules bench and one shared rescue check in the test helpers, used everywhere, so new format tests don't copy the boilerplate again.

In the gzip test file, GzipBench is a local struct. Its constructor takes an image and an optional set of bad sectors, forwards both to CarverBench, and sets settings.rules to RuleSet::Extended. The RAR file has an identical struct named ExtendedBench, and the FLAC and SQLite files have variants of it that take only an image. Defining the same struct in every test file is duplication. It also makes each file pick its own name for it.

I'll put a single ExtendedBench in the shared testing header, next to ChosenTypesBench. It keeps the optional bad-sector set so the gzip refusal cases, which pass c.bad, still compile. I could instead turn ChosenTypesBench into something that takes a rule set. A dedicated, plainly named struct reads better at the call sites, though, and matches what the RAR tests already call it.

For this file the change is mechanical. I delete GzipBench and rename its three uses to ExtendedBench: the every-writer rescue, the taken-sectors test, and the refusal table. Nothing about what the gzip tests assert changes. The other files' local copies must go at the same time, or their local ExtendedBench would probably clash with the header's in the same namespace.

Alongside the bench, I'll move the repeated scan-level check into a helper, ExpectOnlyTheExtendedRulesRescue. It lays the file at sector 8 and first scans under the classic rules, expecting no output. It then scans under the extended rules and expects exactly one file, named with the given extension, with the expected verdict and identical bytes. The type mask defaults to kTypeJpeg | kTypeRaw, and an optional callback gets the rescued file's path. The FLAC test uses that callback for its ffmpeg decode, and the header needs <functional> for it. The test that pins the helper down is simply the RAR, SQLite and FLAC tests still passing through it.